Our picture-producing tests each save PNGs in their own way. Most write relative to whatever directory the test runs from, one goes under the build directory's test-output folder, and the printed locations don't agree. All test pictures should land in one predictable folder so they are easy to find and compare, with the printed paths pointing at where the files actually are.

Right now the LevelSelect screenshot test creates "levelselect_shots" relative to the working directory, asserts on stage.driver.writePng for each shot, and prints std::filesystem::absolute(dir). That absolute path depends on where the test is launched from. Other tests do the same with their own directories or bare file names. GameWindowTest is the odd one out: it builds buildDir()/"test-output" by hand and ignores PngFile::write's result. The root cause is that there is no shared notion of where pictures go, so every test reinvents it.

I'll put a small shared helper in a Pictures header: folder(), path(), and a write() that takes a driver and a relative name. write() will create the parent directories, write the PNG, fail the test if that fails, and return the full path. With that, callers drop their own create_directories calls, and the printed location becomes folder() / dir. Subdirectory names like "levelselect_shots" stay as they are, so existing habits still work. The widget gallery checks file_size on the path that write() returns, which also tests that the returned path is the real location. Every picture test needs switching over at the same time, or the tidy-up is only partial.